The query tool's tests are scattered over many small tests that each run the tool once and check the exit code, standard output and standard error in slightly different ways. Some check only part of the output, and some switch on a server fault without switching it off again. The console cases and the wrong-usage, help and version cases should each be gathered into one table, with every row stating its exit code and both streams. Adding a case then becomes one more row, and gaps in what is checked are easy to see.

Today the console side has four separate tests: a wrong password, a 3000-character line echoed whole, a reply-less console case, and an oversize reply. The reply-less test actually covers two things. It checks that a command printing nothing still exits 0, and that with "silent rcon on" the tool exits 3 with an empty JSON line list and the no-answer message. It switches the fault on and never switches it off. The oversize test does the same with "oversize rcon on". The wrong-password test checks only the exit code and that the lines equal "Bad rconpassword.", so a missing trailing newline would pass unnoticed. The quiet-command case never looks at stderr.

I want one table-driven test. Each row carries a label, an optional fault command, the console command, extra options, an exit code, and gtest matchers for out and err. A row with an empty fault string sends nothing to the server first. After every row I send "normal" and assert "ok", so no fault carries into the next row. Matchers rather than plain strings let a row say "don't care" with `_`. I only use that for stderr in the password and long-line rows, where the old tests never checked it. The quiet command now gets Eq("") on both streams. Its "print\n" comment moves with it as a row comment.

On the usage side there are four tests today. The bad-port test checks exact messages and then confirms a UdpPeer standing in for the game server received nothing within 300 ms. The generic wrong-usage test loops over four argument sets and checks two stderr lines, the first starting with "kestrova-query: ". The help test and the version test are separate. I fold all ten rows into one table with a single UdpPeer, so the "nothing sent" check now covers every row, help and version included. Rows with a known message use a small lambda that builds the exact two-line text. The vague rows use MatchesRegex requiring one non-empty line after the prefix and then the "Try" line. That is the old two-line check in one matcher. The out member defaults to Eq(""), and only help and version override it.

One edge is the regex. It relies on gtest's regex supporting a bracket expression with a literal newline, which probably holds on the POSIX builds this runs on but is worth keeping in mind. Another is ASSERT_EQ on the fault control inside the loop: a failing control stops the remaining rows. I accept that, since the server would be in an unknown state anyway. Every expectation is streamed with the row's label or the printed arguments, so a failure names its row.

The help row swaps the old Holds checks for AllOf of two HasSubstr matchers, checking "--rcon COMMAND" and "  3  no complete answer". Version keeps its exact text built from KESTROVA_VERSION. I add using-declarations for `_`, AllOf, Eq, HasSubstr and MatchesRegex at the top of the anonymous namespace. The Lines and Holds helpers stay in use elsewhere in the file, for example in the datagram and byte tests, so I leave them alone. The neighbouring test files get the same kind of trimming and merging. The exporter's request-count helper becomes a member that checks the "ok info " prefix with EXPECT_TRUE and no longer throws a runtime_error of its own.

The new tests should pin down each row's exact exit code, a full stdout match wherever the old tests had one, and a stderr match on every row except the two I leave open. Across all usage rows, the game server must receive nothing.